Reading a whole small file such as profiles.ini or prefs.js is done by a free helper in the ini code that both the ini loader and the tjsfile parser call. That puts a general file-system job in the wrong place. File reading should belong to file_system itself, so callers and alternative file_system implementations share one path.

Today the free function read_whole_file(fs, path, out) opens the path through fs.open_read and reads in 64 KiB chunks into out until read returns 0. On a read error it saves errno, closes the descriptor, restores errno and returns false. A failed open also returns false. It is declared in the ini header only so that tjsfile can reach it, which ties prefs.js parsing to the ini module. I am moving this into file_system as a member, read_whole_file(path, out), and switching ini_file::load and the tjsfile constructor to call fs.read_whole_file. I am dropping the free function and its header declaration rather than keeping a forwarding wrapper, so nothing can call the old one.

The member must keep the same contract. out is cleared first, and errno stays meaningful on failure, because tjsfile stores errno into error_ right after a false return. Any test or mock file_system also needs the new member, and those still need a look. A test should pin down three things: a read of a file larger than one chunk, an empty file, and a failing open or read that leaves errno set for tjsfile.